Changing part of a string with a value of a different length moves more data than it needs to. When the new text has fewer or more units than the part it replaces, the text after the change is shuffled twice. Only the same-size case is fast today. Changes of any size should move the remaining text once where that can be done, and give the same results as now. That includes values that widen the string, long values and repeated values. The point is to cut the cost of edits in the middle of long strings.

In `change`, the new text is first appended at the tail, at [total, total + added). If `replaced == added`, one memmove copies it over the old units and the buffer is truncated back to `total`. In every other case `rotate_units` swaps the rest and the new text, and then `remove_part` drops the replaced units. Both steps walk across the rest of the series, so the same bytes move twice.

I handle the two directions apart. When `added <= replaced`, the new text can be moved straight to `at`. If it is shorter, the rest then slides down from `at + replaced*unit` to `at + added*unit`, and the buffer is truncated by `replaced - added`. This also covers the old equal-size path. When `added > replaced`, the rest has to move up onto the first bytes of the fresh text, so that text must be saved before it is overwritten. If it fits in a small stack buffer of 256 bytes, I copy it aside, move the rest once, copy it back, and set the length to `total + (added - replaced)`. Longer values keep using rotate and remove, so there is no heap allocation and no unbounded stack use. `unit` is read after `append_text`, so a value that widens the string is measured in the new unit width.

The tests should cover a shorter value, a longer value, a longer value that also widens, and a value over 256 bytes that takes the fallback. They should also cover a wide value of 200 bytes that stays on the stack path, and a /dup case that repeats a value to 400 units. Each case should check the resulting text, the unit width and the returned position.